Every entry point that starts the game gets one fixed start-up order built into the core Init, so core must know about every manager and script. Core should stay generic, with each program supplying its own start-up order. This entry point must still start exactly as it does today.

Right now this main creates a temp folder, silences logging, parses the command line and calls Init() with no arguments. Init runs its own kStartupSequence table, which creates the Lua manager, display, data library, path manager and the rest, and runs the start-up scripts. Because that table lives in core, core includes every manager header. The program loop header also sits under core. I want core's Init to take the rows it runs, and the program to own both the list and its loop. This main then includes the program headers and passes the program's rows into Init.

I could give Init a default argument that uses the program's rows. That would pull the program back into core, so I won't. Every other caller of Init probably needs the same one-line update, and I still need to check them. The log sink is still restored before the result is checked, and the "start-up failed" message stays the same. A test should confirm that start-up through the passed rows keeps the old order and still returns 0. It should also check that a failing step, such as the display not coming up, still ends start-up with a non-zero result.